The converter benchmark always loads every RTF and HTML document it finds and registers every benchmark for every size. That makes its peak_rss_MB counter useless as a per-benchmark figure: the process holds all the documents at once, so peak resident size mostly reflects the largest file loaded. I want a way to run one named benchmark at one size (for example RtfToHtml/10M) with only its own document loaded, so peak RSS belongs to that benchmark. Timings should also be wall-clock. An unmatched name or an empty directory should fail clearly instead of silently measuring nothing.

Today main reads every doc_<SIZE>.rtf and doc_<SIZE>.html from the docs directory into the static texts map, then registers four benchmarks per size: RtfToHtml, HtmlToRtf, SurfaceReadRtf and SurfaceWriteRtf. The header comment says peak_rss_MB is meaningful only when one benchmark runs per process. Google Benchmark's own filter does not help here, because it picks benchmarks after main has already loaded every document. The resident size then includes all of them, whatever the filter selects.

So the selection has to happen before anything is read. I'll add an --only=NAME/SIZE argument, parsed next to --docs= in the same loop. The unknown-argument usage message needs to mention it. To make "load only what is needed" natural, I'll replace the four hand-written RegisterBenchmark calls with a small constexpr table, kSubjects. Each entry holds a subject's name, its function and the extension of the document it reads. For each size I walk that table, build the full name, skip it if --only is set and doesn't match, and only then read the file, keyed by its file name in texts.

Several subjects read the same .rtf, so I read a file only when texts doesn't already contain it. The pointer I pass is &texts[file]. It has to stay valid for the whole run, and std::map never moves its nodes on insertion, so later inserts don't invalidate it. Matching is an exact string comparison against "Name/Size". That is deliberately strict: a typo matches nothing rather than running something unexpected.

If nothing matched, or the directory held no sizes, texts stays empty. I'll treat that as an error, print "nothing to measure in" plus the directory and, when given, the --only value, and return 2 as the other argument errors do. This check keys off texts rather than counting registrations. That works because every registration loads its file first, so an empty texts means nothing was registered.

Times should be wall-clock. The operations are single-threaded, but CPU time can differ from what a user waits, so each registration gets UseRealTime(). I'll update the header comment to state this and to describe --only and why it exists. The comment's existing peak_rss_MB wording still fits. Something has to drive one process per benchmark to get clean RSS figures, probably bench/compare.sh. That script still needs a look to see whether it should invoke the binary once per NAME/SIZE.

To check the change, I'll run with no --only and confirm all four benchmarks per size still appear. Then I'll run with --only=RtfToHtml/<size> and confirm only that benchmark runs and that peak RSS drops to roughly what that document alone needs. A misspelled name or an empty directory should exit with status 2 and the message. A case worth pinning is an --only naming an HTML-reading subject: it must load only the .html file and never touch the .rtf.